When the panel cannot open its COM port at start-up, it only says the port could not be opened. It does not say why: missing entry, permission denied, busy, or an out-of-range number. Users and the launcher's log should see the reason the system gave, so the fault can be fixed without guessing.

Today SerialLink::Open returns kNoSerialHandle in two cases, and the reason is dropped either way. One case is a portNumber outside 1..255. The other is SpOpenExclusive giving a negative fd. The panel therefore only sees kIdentifyNoPort. I want Open to record a reason in a member the panel can read after IdentifyBox returns. Changing the return type would mean touching every caller that compares against kNoSerialHandle. The handle already sits in a RelaxedAtomic because it passes between threads, so I use the same kind of atomic for the new openError_ field. An out-of-range number stores EINVAL. A failed open stores errno, or EIO if errno happens to be 0, so a failure is never reported as 0. A successful open stores 0 so an old error does not linger.

Besides this, the header needs the member and a LastOpenError accessor. The panel has to call SerialLink::SetSettingsFolder before IdentifyBox so the device path resolves correctly. It then saves the errno to its ini file before it publishes message 1, and adds the reason text to the failure message. Tests should check that port 0 and port 256 give EINVAL, that a missing device gives a nonzero error, probably ENOENT, and that a later successful Open resets the error to 0.